When a file with an awkward name is linked from a page, the link the program writes is not a working address. Spaces, '#', '?', '%', ';', backslashes, colons, quotes, angle brackets and line ends all go in raw, so the browser reads part of the name as a fragment or query, or cannot find the file at all. Links to chosen files should be proper addresses that any browser resolves to the same file. Letters beyond ASCII should stay readable. Text the user types that already is an address must not be encoded a second time.

Today LinkAddress takes an absolute path and the page's file and returns either the path unchanged or a path relative to the page's folder. That is a file path, not an address. Names with '#' or '?' are cut off by the browser, a '%' in a name gets read as an escape, and spaces and control characters break the reference. The fix is to keep the relative-path logic as it is under a new name, LinkPath. LinkAddress then becomes that result passed through a path encoder, UrlPath. The encoder keeps ASCII letters, digits, '/' and the characters that are harmless in a path, and leaves anything above 0x7f alone so é stays é. Everything else becomes an uppercase %XX. Relative text that is not an absolute path is returned as typed, because it is probably already an address.

The hard part is a file field, whose text may be a file path or an address the user wrote. I don't want to guess from the text alone when the user picked a file with the chooser. So the lookup keeps the chosen file and shows its address through a TextOfFile hook. BuildLinkedFrom encodes the chosen file when there is one. Otherwise it calls TypedLinkAddress. That function treats an absolute path as a file name and encodes it, except when it holds %XX escapes and no such file exists. In that case it is taken as already encoded and only made relative. A real file literally named "100%25.gif" must still come out as 100%2525.gif.

Other callers need a look. The clipart chooser should now set the field to an encoded address, with no page, so the link stays absolute. The engine dialog needs a LinkingFile helper so it can re-show chosen files when the page changes.

The tests should pin down several things. Awkward names get encoded with the relative path intact, and with no page the path stays absolute but encoded. A folder above the page's folder gets a "../" prefix and encoded parts. Typed relative text and web addresses pass through unchanged, and escaped typed paths are not encoded twice. Empty text stays empty.